The simulated ARM loader can fail to answer only one command at a time. It cannot play a loader that reads and carries out every frame but answers none. Tests of the state report need such a silent device to check that the report waits once, stops asking and names it.

Today SimArmLoader can refuse to answer a single command through a per-command fault rule that `reply` looks up in `m_faults`. It can also stop reading the line (`holdReading`) or close the master (`hangUp`). None of these gives a loader that still takes every frame, records it and carries it out, yet sends nothing back. A per-command silence fault for every opcode would be clumsy and would still depend on the `times` counting. A held line is a different failure, because the host's writes fill it rather than its reads timing out.

So I am adding a `m_silent` flag, guarded by `m_mutex`, that `reply` checks first and that makes it return false before any fault rule applies. Frames are still recorded and handled, so tests can count them. `clearFaults` resets the flag so fixtures start clean. I also need to update the header comment listing the line-wide faults. Tests should pin down that a silent loader costs the report one wait, gets nothing more asked of it, and shows up by name.